The nested conditional that picks the original path for a duplicate in actionJson is laid out so that one branch runs far past the line width the rest of the code keeps to. It is hard to read. Reformat it to the project's usual style and keep its behaviour exactly as it is.

Right now the value of original comes from a chained ternary. It is empty when the item is not a duplicate. When the previous action's facts.line equals item.facts.original, it is that previous action's path, because the planners write the original right before the duplicate's delete. In every other case it falls back to originalOf(plan, item). The second condition and its result sit together on one very long line, with the last branch padded far to the right. That is probably what a formatter with a narrower column limit gives, or hand-alignment that has drifted.

I am only re-wrapping it. The expression starts on the declaration line and each later ?/: arm gets its own continuation line, in the layout clang-format produces for nested conditionals. I keep the same operands and the same order. The index > 0 guard still comes before plan.actions[index - 1], so the first action still never reads out of bounds. The reason string built from original is untouched. Because behaviour does not change, no new test is needed. The existing tests for duplicate reasons should pass unchanged, and a format check should now be clean for this block.